The knowledge-point picker dialog (欢迎, opened from the question attribute panel to choose up to seven articles) and its instructions helper still use cryptic class names: TFrmSelectFG for the dialog and TDM1 for the data module. That makes the code hard to read and search. They should get descriptive names, matching the renaming of the other windows, with no change in behaviour.

Right now the header forward-declares TDM1, and the constructor, the dm_ member and ShowAuthoringInstructions all take a TDM1&. The dialog itself is named TFrmSelectFG, and so is the object name its constructor sets. Those names say nothing about what the dialog does. The data module is being renamed to Bank across the project; the import, backup, plan and archive windows are moving the same way, and the implementation now includes store/bank.h. So I rename this class to PointPicker and swap TDM1 for Bank in the forward declaration, the constructor, the member and the free function. The Page enum, kMaxPickedTotal, setPage, setExistingPointCount and the private slots keep their names. The Page values are reached through the class name, so every caller has to change too. QuestionAttributePanel::AddKnowledgePoints builds the picker and uses PointPicker::SelectionPage.

One visible side effect is that the object name changes to "PointPicker" to match the class. Anything that finds the dialog by object name, such as UI tests or a responder lookup, probably needs a check and an update. The child names, like regulationList, articleList and confirm, stay the same. A test should open the picker from the attribute panel on the selection page, find it by its new object name, and confirm that the seven-point limit and the accept path still work.